The dialog code currently owns the held-button mouse capture: its global state, the set and release calls, and the redirection of mouse moves and button-ups to the held button. That is control behaviour, not dialog behaviour, and it makes the dialog module a dependency of the controls. Move capture handling next to the controls, with the same semantics, so that a press that ends outside a push button still does not click.

Today the dialog file keeps a file-scope `capture` handle, exposes `SetDialogCapture` and `ReleaseDialogCapture` in its header, and has a `RedirectToCapture` helper. That helper only acts on WM_MOUSEMOVE and WM_LBUTTONUP, and only when the message is not already aimed at the captured window, the captured window still resolves through `Lookup`, and both windows share a top-level window. When it acts, it rewrites the hwnd and moves the packed coordinates from one client origin to the other using `ClientOriginInFrame`. The push button is the only user of this, so the dialog header exports something that belongs to the controls.

I'll move the variable, both capture calls and the redirect into the controls source, with the variable in that file's anonymous namespace. Their declarations, including the explanatory comment, go in the controls header next to `PointX` and `PointY`, which the redirect already uses. The function bodies stay exactly as they are. The dialog file then loses those pieces. In the same pass, class registration moves out to its own control_classes header, and the dialog file includes that header. I'm also switching the include from message.h to message_queue.h, to match the split in the window code. Whoever calls `RedirectToCapture` from the message loop has to be checked to see that it now finds the declaration through the controls header.

A test should hold the behaviour still. Press a button, move the pointer onto a sibling in the same dialog, and release. The button should get translated coordinates outside its own rectangle and should not click. A capture whose window has been destroyed, or that sits in a different top-level window, must leave the message unchanged.